Every simple TrueType font's embedded program is decoded when the font is read, and this happens even though it only matters for kashida glyphs that no other source maps. That program is usually the largest stream such a font has, and most documents never show such a glyph. The program should be read only when a page actually shows a code that nothing else decodes. Kashida text still has to come out as U+0640, and damage to the program has to be reported.

Right now Font::from_raw builds the decode table in fill_decode_table. Whenever raw.truetype_program is present it then calls mark_kashida_codes, which gives U+0640 to undecoded one-byte codes whose glyph is a baseline bar. The reader has already decoded /FontFile2 at that point, so the cost is paid for every simple TrueType font. I want to record which one-byte codes stay undecoded, so fill_decode_table sets bits in undecoded_codes. When the reader only hands over a deferred_program reference and that bitset has any bit set, from_raw keeps the reference as pending_program. If no code is undecoded, the program can never matter and nothing is kept. mark_kashida_codes has to clear the undecoded bit for each code it settles. It also has to leave the anonymous namespace and be declared in the header, because the document layer will call it later on a kept, now-mutable Font.

The eager path stays for callers that pass truetype_program, for example programs whose stream has no object id. The document layer then scans a page's glyphs for undecoded codes, reads the program, and completes the shared Font in place, so later pages benefit too. Tests should cover four cases: a page without undecoded codes reads no program; a page showing a kashida code still yields U+0640; a font whose codes all decode keeps no pending program; and a truncated program marks pages that show such a code.